The word "spec" means too many things across the code and tests. The sample group generator's description types and the variables holding them are called specs, and the --source-map handling also calls each raw IMAGE=MAPFILE argument a spec. A reader can easily mistake one for the other. Naming should make clear which is a generator plan and which is a raw command-line argument, with no change in behaviour or messages.

In AddSources, each entry of opts.sourceMaps is bound to a variable named spec. The code takes the last '=' with rfind and rejects the entry with exit code 64 if there is no '=', if it comes first, or if it comes last. It splits the rest into image and mapfile, looks the image up among ctx.sources, and reports a missing image or an existing mapfile, again with 64. Elsewhere the test helpers are moving to a "plan" name for the sample generator's group and LUN descriptions, and their variables are becoming groupPlan. Leaving spec here for something that is only a raw command-line string would keep the overloaded word alive. I'll rename it to arg, which says exactly what it is.

This is a pure rename inside the loop. The rfind, the bounds checks, the lookup, the return codes and the message text all stay as they are, because the same string is still concatenated into each message. No edge case changes. What I have to watch is that every use gets renamed, so nothing still refers to spec. Any existing tests that check these stderr messages should pass untouched, and I wouldn't add a new test for a rename.